Computing specific-point shadow times currently builds the full union of every instant's shadow just to ask whether each point is shaded, and that cost grows with the union. The per-point computation should avoid building that union. It still needs a way to get only the ground that lies under the volumes at a given instant, as the same kind of regions.

Today the header offers ShadowRegionsAt, which traces the whole shadow at t. That shadow is each edge's quadrilateral plus the footprints enclosed by the edges' feet, all united, with courtyards as holes. The point-shadow path wants to test the quadrilaterals against the points directly. So from the outline engine it needs only the footprints, in the same hole convention, so that a point in a lit courtyard stays unshaded. Recomputing footprints separately would risk diverging from what ShadowRegionsAt counts as shaded.

I'll declare ShadowFootprintsAt alongside ShadowRegionsAt, with the same signature and a default NoProgress. Its implementation is RegionsAt with a footprintsOnly flag that skips the quadrilaterals and emits the feet. The declaration's comment should say the footprints change with t only when an edge above the plane stands on a base above it. That property lets callers trace them once. A test should check that the footprints agree with the shaded area of ShadowRegionsAt wherever no quadrilateral reaches, courtyards included.